The grid's column total can silently wrap around when amounts exceed the currency's range. Mixed rows use plain addition with no check at all. Overflowing currency totals should fail loudly with the existing "Taşma" error, the same way the cash report does, instead of showing a wrong figure.

Today the overflow-checked addition is a file-local checkedSum in the cash report code. Its bool subtract flag switches it between add and subtract. GridModel::currencySum works differently. On a currency cell it calls __builtin_add_overflow and, on overflow, only clears onlyAmounts. If onlyAmounts is null, the wrapped total goes back to the caller unmarked. Non-currency cells go through a bare operator+, which can overflow silently.

I want one shared place for the check, so I'm making it static on Currency: checkedSum and checkedDifference, each throwing DbError with the same "Taşma" message. Two named functions read better than a bool parameter. The cash report's CashSums::add switches over to them. currencySum uses checkedSum for both kinds of cell, and its header comment now says it throws rather than clearing onlyAmounts.

The main window's SearchLoadedList must now catch DbError and fall back to UpdateTotal. That fallback already handles the not-only-amounts case, so it covers overflow too. Tests should check that sums near INT64_MAX and INT64_MIN throw, and that in-range sums are exact.